One vocabulary test checks the message of a NoSuchTokenException inside a try/catch. If nothing is thrown, the catch never runs and the test still passes. A test that is meant to pin the message text should fail when no exception is raised.

The EveryExceptionOfTheFamilyCarriesThePrefix test throws a NoSuchTokenException in a try block. It compares what() with "[LatchKeepException] Cannot set nonexistent token x" only inside the catch for LatchKeepException. Nothing follows the throw that would report a missing exception. Here the throw is written out directly, so the gap is harmless today. Other tests in the suite use the same pattern around real calls such as checkResourceName and RunTime::throwError, and there it can hide a regression. I could put ADD_FAILURE after the throw in each place. That leaves the boilerplate copied across many files, though, and one database test already has its own local messageOf helper doing this.

So I want one shared support header that runs a callable, catches the requested base type and returns its message. It records a failure when nothing is raised, the way messageOf does. This test includes it and calls it with LatchKeepException as the base and a lambda that throws. The plain EXPECT_STREQ checks on constructed exceptions do not throw, so they stay as they are. Most of the other try/catch message checks across the suite move to the same header in the same change.